The soak run never opens the play settings dialog, so random typing in its fields, its preset list, and OK, Cancel or Esc go untested over long runs. It also never checks what happens when the stored settings file holds garbage. I want the soak to open that dialog from its menu item now and then, type at it and close it in each way. It should also sometimes corrupt the settings file first. After every visit, the rules read back must still be playable and must be exactly what was confirmed, or unchanged after a cancel. None of this may touch the user's real settings.

Right now the soak's dispatcher rolls a number and picks an event: canvas keys, drag and drop, saves and opens into a temporary folder, and so on. The slice from 985 up to 1000 goes to processEvents. The play settings dialog and the settings it stores are not reached at all. They hold the ball speed, the speed-up per contact, the speed cap and the paddle width. The play window now reads them each time it restarts a game, so a dialog that lets unplayable numbers through, or a stored file that reads back badly, would hurt play. I want a slice for it. I'll take 985 to 990 out of the processEvents range, so that one keeps 990 to 1000 and no other event loses weight.

The dialog is modal. Triggering the menu action probably blocks in exec, so I can't drive it from the code after the trigger. The usual pattern works here: a zero-interval QTimer is started before the trigger and looks for the active modal widget. Once it finds a PlaySettingsDialog, the timer stops itself and does the work. If the timer is still active when the trigger returns, the dialog never appeared, and that is a failure in its own right. I go through the "playSettings" menu item and not by building the dialog myself, so the menu wiring is exercised too.

Inside the dialog I do a few random steps on the fields named preset, ballSpeed, speedUp, speedCap and paddleWidth. The combo box only gets navigation keys: Up, Down, PageUp, PageDown, Home and End. For the spin boxes, one time in three gets the same keys. Otherwise I select all and type a short run of digits, dots, minus signs, 'e', spaces and 'x', which is meant to produce junk. Half the time I then clear the focus, so the spin box settles on what it shows. Next I read the dialog's Settings() and check two things. SettingsProblem must find nothing in them. The combo's current index must also equal CurrentChoice(), so the list names the preset that the fields actually match. After that I click OK or Cancel, or press Esc.

The store must then agree with the dialog. After OK, ReadPlaySettings() must equal exactly what the dialog showed. After Cancel or Esc, it must equal what was read before the dialog opened. Comparing whole GameSettings values is strict on purpose, because a write that rounds or drops a field should show up as a failure. Before opening, one time in eight I overwrite the settings file with random bytes from a small alphabet that includes a backslash and brackets. Half of those get a "[play]\nballSpeed=" prefix, so a ball speed key may sometimes read back. ReadPlaySettings has to survive all of that and still return playable rules, probably the normal preset. I check that straight after reading. If the noise can't be written, I report that as a failure too and don't let it pass silently.

To keep the real settings untouched, main sets the organisation and application names as the program uses them. It then points the native user-scope QSettings path at the temporary folder, which is already removed at the end. QSettings().fileName() then names the file I corrupt, and I create its directory first in case it doesn't exist yet.

The header comment needs to mention the dialog, the noise and where the settings live. I also need the includes for the combo box, button box, spin boxes, QDir, QFileInfo and QSettings.